The block tables in the zenobar report do not line up with each other. The rectangle, polygon, quadrilateral and ratio writers each format their strip rows and total rows a little differently. Some coordinate and moment fields carry a trailing space and some do not. Moment widths vary between writers. The rectangle and quad width field has stray padding. The ratio table puts a "×" after the width and prints its strips on the plain block form. I want every block table to print the same fields the same way, so the forms lay them out consistently.

Today `write_ratio_tables` writes each strip on the `QVT_BK01.PFM` record, the same record the rectangle writer uses. It prints the width with an extra leading space and a "×" glyph after it. It gives height and unit weight a width of 5 where the other writers use 6. Every writer ends x, y and the two moments with a trailing space. The moment about x is 10 wide. The moment about y is 12 wide, except in the quad writer, which uses 10 for both. `write_rect_block_tables` and `write_quad_block_tables` also pad the width field with a run of spaces inside the format string itself. `write_block_total_and_end` takes a `moment_y_width` parameter only so each caller can choose its own width: the rectangle and polygon writers pass 12, the quad writer passes 10. The result is a set of tables that look alike on paper but differ byte for byte, and the forms see misaligned fields.

The cause is that each writer grew its own format strings and they drifted apart. I intend to settle on one convention. Coordinates are 8 wide in strip rows. Centroids are "%7.3f" in total rows. Both moments are 12 wide. None of these fields ends in a space. The width field is "%6.3f" with no embedded padding. The ratio table's strips move to a strip form of their own, `QVT_BK07.PFM`, and lose the "×". That form file is one I still need to check in the project. The weight fields "%9.3f " and the number "%2d " keep their trailing space, as they are today, and the ratio field stays "%5.3f".

With the width fixed at 12, the `moment_y_width` parameter has no purpose. I could keep it and pass 12 from every caller. I would rather drop it from `write_block_total_and_end` and its declaration, so no writer can drift again. I also change `write_centroid_field` to drop its trailing space. It serves both the BK02 and BK04 total rows, so the ratio totals follow automatically. I update the header comment so it describes "%7.3f" and no longer mentions per-writer widths. The ratio table writes its own BK04 moment fields, so those move to 12 wide by hand. Any other caller of `write_block_total_and_end` needs a look to confirm it compiles against the shorter signature.

For edge cases, negative values such as -1102.500 fit easily in 12 columns, and a wider field only adds leading spaces. The centroid rule "───" path for a block of no weight keeps its format. A 12-wide field is still a minimum width, so very large moments widen rather than truncate, just as before.

The tests must pin exact strings. For the rectangle table that means "02   2.000", "06     5.000" with no trailing space, "08       600.000", and the total row's "03       600.000". For the cut rectangle, the negative y "07    -1.500" and centroid "02   -1.038". For the ratio table, the strip record name `QVT_BK07.PFM`, "01   1.000" without the glyph, "02   2.000", and totals such as "03       842.625" and "04     -1102.500". Quad and polygon output probably needs its expected lines reviewed too.